Dates and times in the windows currently follow the process locale, so they look different from one machine to the next. Under the C locale a date even reads "6 May 2004". Every date and time a window shows should use the Japanese form, such as "2004/05/06 13:04:05", whatever locale the process runs under. The Pingel line should show the same form without seconds.

Today TimeText builds its text from QLocale::system()'s short date format, a space and "HH:mm:ss". CPingelLineBuilder::LineTime does its own locale handling: it takes the system short time format and strips seconds from it with a regular expression. So the two paths format differently, and both depend on whatever locale the process has. The tests can only compare against QLocale::system() output, so they never fix an exact string. Rather than patching each caller, I will add one shared pair of formatters in ObrixTime. A date is "yyyy/MM/dd", and a date with time adds "HH:mm" or "HH:mm:ss". TimeText calls the seconds form and LineTime calls the short form. That lets the QLocale and QRegularExpression includes go.

Invalid dates still return empty before any formatting, so FormatTime's placeholder behaviour stays as it is. The year is padded to four digits. The tests should pin exact strings: "2004/05/06 13:04:05" from FormatTime, a seconds-free "2026/12/07 09:05", and year 812 written as "0812/01/02". The Letrix and MesTime expectations become literal strings too. Other windows that show dates should probably be checked and moved onto these formatters.